The main window can only ask the user for a file to open or save. It has no way to let them pick a folder, for example a folder of ROM images. Folder picking should go through the same dialog seam as the other questions. That way tests can script it and check what was asked, and the real program shows a native chooser that accepts existing folders only.

Today the dialog interface offers message boxes plus openFileName and saveFileName. QtWindowDialogs answers these with real dialogs, and ScriptedDialogs records each request and replies from queues. Nothing asks for a folder. I'm adding a pure virtual folderName(parent, title, initialDir) that returns the chosen folder, or an empty string on cancel. I'm keeping it separate from the file calls because it needs a caption instead of a filter and a suggested file name. Reusing openFileName with special arguments would blur both contracts.

Making it pure virtual means every implementation has to follow. ScriptedDialogs gets a Folder request kind, stores the title in the request, and takes its answer from the same files queue, cancelling when that queue is empty. The Qt version runs a QFileDialog in Directory mode with ShowDirsOnly set, and seeds initialDir only when it is non-empty. Its test should pin the caption, the mode, the option and the starting folder. It should also check that accepting returns the selected subfolder and rejecting returns an empty string.